Making the backup copy can destroy the very file it is meant to protect. When the source and the backup target turn out to be the same file, even if the paths are written differently (a doubled slash, a "..", or a symbolic link to the file or to a folder on the way), the file is deleted. Separately, if a copy fails partway, the earlier backup is already gone. Copying a file onto itself should do nothing and count as success, and a failed copy should leave the previous backup untouched.

Today `LocalFileSystem::copyOver` checks that the source is a file, removes the target if it exists, then calls `QFile::copy`. If the two paths name one file, the removal deletes the source and the copy then has nothing to read. If the copy fails for any other reason, such as an unreadable source or a full disk, the old target has already been deleted. Both problems come from deleting first.

Comparing path strings is not enough, because "//", "..", and links all make different strings for the same file. On Unix I compare device and inode from `stat`, which handles all of these at once. Elsewhere I fall back to comparing `canonicalFilePath` without regard to case, and I never call an empty canonical path a match. When the two name one file I return true and do nothing. For the copy itself I read in blocks into a `QSaveFile` and copy the source's permissions. If a read returns empty or a write comes up short, I call `cancelWriting` and return false. The target is replaced only by `commit`, so the earlier copy stays until the new one is complete. I don't use `QFile::copy` to a temporary name and rename it, because `QSaveFile` already handles the temporary file and the rename.

The interface comment has to describe the new behaviour. The tests should cover each way of spelling the same file and check that the content survives, the link is kept, and no stray files appear. They should also check that a missing source, a folder, or an unreadable source leaves the old backup as it was and leaves no temporary file next to it.